When the display form rescales the natal wheel, it changes the wheel's fonts and then moves or resizes the wheel. Each step lays out the wheel's twelve sectors of children again, so one rescale does the layout twice. The wheel should take its new scale and its new place together and lay out its children only once.

Right now setScale sets the fonts on the sign boxes, position labels and house boxes, and then calls placeChildren. A caller that also has a new geometry must call setGeometry separately. That fires resizeEvent, which calls placeChildren again. Depending on the order, the wheel is laid out at the new scale with the old size, and then laid out again. I want setScale to take an optional QRect and apply it in the same call. While setGeometry runs, a rescaling_ flag tells resizeEvent not to place the children, so setScale's own final placeChildren is the only layout pass.

The flag is set and cleared around setGeometry alone. Ordinary resizes, and calls to setScale without a geometry, behave as before. If the geometry is the same as the current one, no resize event comes, and placeChildren still runs once. The default argument keeps existing callers compiling. The header needs optional, and the display form's callers probably need a look to pass the rect through. A test should count placeChildren runs for one setScale call with a geometry and expect exactly one. It should also confirm that a later plain resize still lays the children out.